When `emberline list` finds a camera that opens but does not answer on the vendor extension unit, it gives no reason. On Linux the cause is often known, for example unreadable USB descriptors. The listing, in both text and JSON, should state that reason. It should also work under `--trace`.

Today probeDevices handles a device that does not answer by opening it again. It records open_error only if that open fails, and a device that opens cleanly is left with nothing to explain it. UvcCaptureDevice already keeps a sentence that says why findExtensionUnitNode came up empty. But that sentence sits behind a concrete lookupProblem() accessor, and the probe only holds the abstract CaptureDevice it gets from the list. It cannot reach the sentence without a downcast, and a downcast would break as soon as TracingDevice or DelayedDevice wraps the device. So I am lifting the accessor onto CaptureDevice as a virtual unitLookupProblem() whose default is empty, for platforms that cannot tell. The UVC class overrides it, and each decorator forwards it to its inner device.

In the fallback branch, once the open succeeds, I call findExtensionUnitNode myself. If it finds nothing, I store the device's explanation in a new unit_problem field on ProbedDevice. The list command prints it under the device line and adds it as a "unit_problem" key in JSON, but only when it is non-empty. A test should drive a scripted device through the tracing list and check that the exact sentence reaches the probe result. The existing sysfs test should switch to the new name.